Each index class that exposes a lazy iterator currently hand-writes the same slot table and type spec for its iterator type: doc, dealloc, self-returning `__iter__`, next, the terminator, the object size and the "no direct instantiation" flags. We want that boilerplate written once and shared, so every iterator class is built the same way and future ones can't drift.

Today the string index's source declares a raw `PyType_Slot iter_slots[]` holding its docstring, `iter_dealloc<IterState>`, `iter_self`, `iter_next` and the `{0, nullptr}` terminator, plus a `PyType_Spec` spelling out `sizeof(IterObject<IterState>)`, zero itemsize and `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_DISALLOW_INSTANTIATION`. Other index kinds with iterators probably copy the same pattern, so the only parts that really differ are the state type, name, doc and next function. I'll add two templates to the shared header next to `iter_dealloc` and `iter_self`. One builds the five-slot table as a `std::array` (which needs `<array>`), so the fixed size and terminator are always correct. The other builds the spec from a name and a slots pointer, sizing the object from `State`.

The spec keeps a raw pointer into the slots, so the array has to outlive the spec. Callers keep both as namespace-scope globals, as the string index does with `iter_slots.data()`. I'll leave the header helper as a plain function and won't make it static. Any other files that hand-write iterator tables probably need the same conversion and should be checked. Tests should pin that the iterator type still can't be instantiated, keeps its docstring and name, returns itself from `iter()`, and still yields the same pairs.